In the decoded (threaded) interpreter, a call to another script always takes the generic call path, which first resolves the callee and only after that checks whether the new frame can run decoded. Script-to-script calls are hot in recursive and helper-heavy scripts. They should enter the callee's decoded code directly, and fall back cleanly when they cannot.

This file holds the frame machinery. It has EnterScript and RestoreArguments in an anonymous namespace, the g_scriptSource lookup, and VM_AbandonFrames. The decoded loop lives in another file. Its D_CALL goes through the general call and only afterwards looks at VM_DecodedOf for the new frame. To give it a fast path for calls whose id is in the script range, it needs public entry points. One looks up a script's CCode by index through g_scriptSource and returns nullptr when no source is set. One opens a frame. One restores arguments. It also needs the argument slots, so I expose Code_Argument_Slots() as a global pointer, and vm_frame.h declares all of these. The wrappers stay thin and forward to the existing static helpers, so the generic call path keeps one implementation of frame setup.

The loop still has to fall back to D_CALL when the lookup returns null, the code is empty, or the callee is not verified. Tests should cover these cases:
- a call to an unknown or empty script still goes through D_CALL;
- a call to an unverified callee still runs through the checking loop;
- a recursive call returns the correct values, with arguments restored after the return;
- a failure inside the callee stops the run.